The receipt editor can store a receipt under a number that is no longer right. If the editor stays open past midnight, it still uses yesterday's date part. If another desk has used the shown counter value and then deleted that receipt, the editor reuses the number anyway. Both can give receipts numbers out of sequence without anyone noticing.

A receipt with a negative total also has no settled outcome today.

Wanted: a stale shown number gives way to the scheme's next number, and the status line says so. A negative total is refused with a clear reason, nothing is stored, and no number is used up.

Today, `chooseReceiptNo` keeps the number the editor shows as long as no stored receipt has it. It composes a fresh one only when the shown number is empty or taken. It reads the date from `QDate::currentDate`. This causes two problems. After midnight, the editor's number still carries yesterday's date and passes the "taken" check. A number that another desk stored and then deleted also passes, because it is free again, even though the counter has moved past it.

The fix in the store is to treat a number the editor composed differently from one typed by hand. A composed number is kept only while the numbering scheme still considers it the next one. A hand-typed number is kept while it is free. In every other case the scheme's next number is used, and the outcome records why the draft's number was dropped. I prefer this to simply recomposing on every save. Recomposing every time would silently override numbers people type on purpose, and the draft needs a way to say where its number came from.

Testing the midnight case needs a clock the test can move. Numbering therefore reads through `Clock::Today()`, and the test shifts it with `Clock::SetOffset`. The test also restores the offset in a small RAII guard, so a failing check cannot leave the clock moved for later tests.

In this editor-level test I set `PreCustom = 'SJ'` and `PreDate = 1` so the number has a date part, then call `RefreshReceiptNo` so the editor picks up the new scheme. The test runs two data rows.
- In the first, the editor composes its number with the clock a day behind, and the clock is then put back.
- In the second, `storeReceipt(1)` takes the shown number, and both the main row and the detail rows for it are deleted.

In both rows, `NewReceiptNo()` must differ from the shown number. The save must emit `receiptSaved` once with that next number, and exactly that number must be stored. `lblMsg` must start with "收据号已改为 " followed by the new number and must mention the old one. Finally, `edtReceiptNo` must show the number after that. For this to pass, the editor must mark its own number as composed (probably clearing that mark once the user edits the field) and must show the store's renumbering note in the status line. I still need to check how the editor builds the draft and words that status.

The negative-total test currently accepts either outcome: refused with an error, or stored with a single detail line. I want to pin the behaviour down.
- `receiptSaved` never fires.
- No main rows and no detail rows are stored.
- Exactly one error message is shown, and it contains "合计金额不能为负数".
- The grid cell at row 0, column 5 still reads "-20", so the user can correct it.
- `NewReceiptNo()` still equals the number shown, so no counter value is used up.
- `lblMsg` reads "提示: 收据未保存".

I still need to look at whether the refusal belongs in the receipt check or in the editor before it calls the store. Either way, it must happen before the numbering lock advances anything.

The store's own tests also change. The broken-counter case now marks its draft as composed, because only then must the scheme supply the number. A table-driven test covers each situation: current, yesterday, deleted, taken, hand-typed free, hand-typed in yesterday's form, hand-typed taken, and no number. For each it checks the stored number, whether the user is told, and where the counter ends up. The editor test only has to show that the editor passes the right information through and reports it.